The test helper types Text and LateText build their error results with norvo::unexpected. That spelling is going away in favour of the library's own failure constructor. The test fixtures should use that constructor instead, so they keep compiling and show the supported way to return an error Result.

Text and LateText are JSON test fixtures. Their from_json_text returns norvo::Result<T, std::string>, and when the input text is "bad" they return an error built with norvo::unexpected carrying "text refused: bad". The library's error constructor is probably being renamed, or the std-style name retired, and these call sites must move with it. The replacement is norvo::fail, taking the same std::string and converting to the same Result type, so the message and the control flow stay exactly as they are. That matters because other tests probably assert on the literal "text refused: bad", and on json_checked_after_read behaviour for LateText.

I am keeping the change to a straight substitution rather than constructing the Result's error state by hand, because fixtures should exercise the public idiom. Other files that still use norvo::unexpected need a look too. No new test is needed. The existing tests that feed "bad" should still see the same refusal message surface through the JSON reader.